When LUMORA_PORTS is set, building the port directory still enumerates every terminal on the machine just to pick up Qt's descriptions of the named devices. That enumeration takes longer than a short lumoractl run in total. Callers that never show descriptions should be able to skip it, while other callers keep today's behaviour.

Right now PortDirectory::fromSystem always calls QSerialPortInfo::availablePorts() before anything else. It passes the result to knownDescriptions. On non-Windows systems, when LUMORA_PORTS is set, the directory is built from the paths in that variable, and the descriptions only label those paths. A display session resolves ports by number and probably never shows those labels, so the enumeration is pure startup cost.

I'll add a parameter that defaults to wanting descriptions, so existing callers don't change. When it is Skipped and LUMORA_PORTS is set, I pass an empty list to knownDescriptions instead of enumerating. I read the environment variable once, into a flag, and reuse it for the branch that builds from LUMORA_PORTS. On Windows the flag is always false, because port n there is COMn and needs the real enumeration. For the same reason, without LUMORA_PORTS the machine's own ports are still enumerated either way.

The display session's directoryFor passes Skipped. A test should check two things: with LUMORA_PORTS set and Skipped, the devices and numbering match Wanted and only the descriptions are empty; without LUMORA_PORTS, both choices give the same listing.